Presence rows can be left standing for good. If ztlogin's removal of rows fails during a takeover, or ztlogin is killed partway through one, the kernel already treats those users as handled, and nothing ever takes them offline. The kernel's record of who may still be online also keeps growing with users who have long since left. I want the kernel to keep every user until their row is really gone, so the next ztlogin or the next takeover finishes the job. That record should hold only users whose rows may still stand. The presence tests should prove all of this, including the two-device behaviour, and should fail quickly and clearly.

Each presence test currently checks rows one uid at a time. It calls waitState for each expected value, and sometimes follows with settle() and an EXPECT_EQ to catch a row that changed late. Every waitState for an absent row burns its own timeout, so a test over twenty or two hundred uids is slow and reports only the first uid that went wrong. settle() asserts inside a void function, so I cannot use its result as a condition. I will split it: settled() returns a bool, and settle() keeps the assertion. On top of that I will add expectStates, which settles once and then reads every uid with no wait of its own. It collects every mismatch into a single message along with the logs. That is valid only because ztlogin stores the kernel's frames in order. Offline notices are now collected and applied in batches, but the dispatcher applies what it has collected before handling the next frame, so a probe user's stored log-in still means everything before it has been stored. I will add offline(), logIn() and freshUids() so the new tests stay short.

The real need is confirmation. The kernel now keeps a journal of users in config/online.dat: lines add a uid, and lines starting with '-' remove one. It should drop a user only when ztlogin confirms the removal against the presence term and sequence. I will add a journal() reader that replays additions minus removals, so tests can see what the kernel still holds.

For the cut-short takeover, I log in twenty users, stop the kernel, and take shared locks on their rows. Then I start the kernel so its offline notices reach ztlogin, whose DELETE waits on the locks. The new HeldLocks::running(prefix, containing) overload finds that DELETE by the first uid. I stop ztlogin before killing the query, so it cannot retry on its own. After that, all twenty rows must still stand and all twenty uids must still be in the journal. A fresh ztlogin must take them all offline and empty the journal of them. The second test kills the removal while ztlogin keeps running. Its own retry may still get the rows out later, but the failed removal must not be confirmed. So the journal keeps the users, and a kernel restart takes them offline once more.

The journal test logs in two hundred users who leave and two who stay. It waits until the journal holds the two and none of the two hundred. A crashed kernel's successor should have only the users who were online at the crash.

The two-device test pins a rule the kernel already follows: the row follows the device that logged in or changed state last among those still connected. If the later device closes, the row falls back to the earlier device's state. If the earlier device closes, the row is unchanged, and the last close removes it. A fresh log-in on the earlier device makes its state the user's.

Elsewhere, the kernel-link test harness has to acknowledge offline notices itself now, keyed on presence_term. The socket needs a drained callback so that batched offline notices are applied before the link waits for more data. Both changes belong with this work. I will also fold the existing tests onto expectStates, so every test reports rows the same way.